When several machines share a folder, cleanup of interrupted writes on one machine can delete another machine's temporary files. It takes a process id that is not running locally to mean the write has ended. Only this machine's ended writes should be removed, so a running remote write is never lost.

The files written beside a target are named "." + the name + ".tmp-" + pid + "-" + six characters. removeLeftovers treats any such file whose process is gone as a leftover. A pid only means something on the machine that made it, so another host sharing the folder has its live temporaries look dead here and they get removed. safefile will start putting a host name into the prefix through a new exported hostTag. This component test plants a fake interrupted registration file, and it has to build that name the same way or the leftover would no longer match and the test would stop exercising cleanup. So I include safefile.h and put hostTag() between "tmp-" and the pid.

The test should still show that the half-written file disappears once registration runs. The safefile tests check the rest: files of other hosts and old names without a host tag stay. hostTag must contain no "-" or "/", so that parsing the pid stays unambiguous.